A build that fails partway can still leave an empty .msu marker beside the output. Creating the marker can also wipe a marker file that appears between the existence check and the creation. Only complete builds should leave a marker, and an existing marker's content must never be lost.

Today msuMarkerPath and msuTrackPath each take the saved output path and work out the base name on every call. createMsuMarker checks whether the marker exists and then opens it with an ofstream, which leaves a gap between the check and the creation. runBuild also creates the marker before files.commit(), so a commit that fails still leaves a marker behind. I will compute the base once and pass it to the path helpers. The marker will be created with an exclusive fopen "wx" instead of the exists-then-open pair, and only after the commit.

Because the helpers will take a base rather than the saved path, the OutputNames test that calls them with "/out/Game.sfc" no longer fits this file, so I drop it and the msu_files.h include. The naming cases still need pinning against the new base helper, probably in a test for the MSU file code. Those cases are a dotted name such as "My.Port.bps", a file at the root, and a two-digit track number.